Every derived test fixture's SetUp repeats the same three-line guard: call the base SetUp, then return if the test was skipped or hit a fatal failure. Collapse this into one shared, uniform idiom so fixtures stay consistent and nobody forgets the early return.

Today ArchiveTest::SetUp calls ClerkSetTest::SetUp(), then checks IsSkipped() || HasFatalFailure() and returns before touching Program().ArchivePickList or Modules().LookupArcID. The same pattern is copied in WorshipSetTest, ClerkWindowsTest, PlacesSetTest, OfficesSetTest, SchoolSetTest and fixtures built on MembersDataModuleTest, StatementSetTest, PrintNamesSetTest and MaintenanceSetTest. If someone drops the guard, the derived setup runs against a base that bailed out, and it probably dereferences state that was never built. A plain helper function can't return out of the caller's SetUp, so I'm putting a macro, QEL_SET_UP_BASE, in support/SetUpBase.h that takes the base class name, calls its SetUp, and returns early on skip or fatal failure.

Each fixture has to include the new header and swap the three lines for the macro. Behaviour should not change. Any existing test that relies on a skipped base setup still skipping cleanly should keep passing. That includes anything the small-disk support or missing-data paths trigger.